Text shown in an embedded CJK font, or any font embedded as an Identity-H subset, does not advance the text position correctly. The engine measures the bytes the caller passed, but the PDF carries the subset's codes, and a reader draws them at the widths the written font gives. So a line shown in two pieces does not end where the same line shown whole ends, and underlines come out the wrong length. This happens with both UTF-16BE input and code-page text. The advance and the underline should follow the widths in the written font. Character spacing should apply once per character, and word spacing should never apply.

Today `write_font_text` checks that the font is an embedded CJK row. It decodes the text into UTF-16: text after an FE FF mark is taken as UTF-16BE, other text goes through `MultiByteToWideChar` in the ANSI code page, and it falls back to the WinAnsi table with an error when that conversion fails. It then writes four-hex-digit codes from `embedded_cjk_code`. The measuring side, `measure_text`, still sums per-byte widths through the font's width table. That is a different quantity. One Chinese character is two bytes, and a space byte in the input is not a one-byte space code in the output. The position the engine reports therefore drifts from what a reader renders. The underline is drawn from that measurement too, so it is also wrong.

The fix is to measure in the same terms as the writing. I'll pull the row lookup and the decoding out of `write_font_text` into two small helpers in an anonymous namespace. Then `write_font_text` and a new `font_text_width` both see exactly the same character sequence. Duplicating the decoding in the measuring code would invite the two to diverge, which is the bug in another form. The decoding helper takes a flag that says whether to report invalid code-page text. The write already reports it, so the measuring pass should stay quiet; otherwise each show would report the same problem twice.

For a character's width I want what the reader will use, which is what /W holds for its code. With a host font, that is `host_glyph_width` of `host_glyph_index`. The edge case is a CFF font whose glyph has no CID: the index is past the end of `cff_ids.cids`, or the entry is 0. Such a character shows as code 0 and gets the default 1000, so I return 1000 there. I also return 1000 when the row has no host font. `font_text_width` returns the summed units plus the character count, and it returns false for any font that is not an Identity subset. In that case `measure_text` keeps its byte path unchanged.

In `measure_text`, when `font_text_width` succeeds, the advance is units times size / 1000, plus char_spacing times the count, all scaled by horizontal scaling and `matrix[0]`. Word spacing is left out entirely, because no code in the subset is a single 0x20 byte. This matters more now that the font lookup also routes CID-keyed CFF outlines in Western fonts to the Identity-H path, since more fonts will go through this code. The header needs the declaration. Other callers of the measurement, such as the underline, should probably pick up the change through `measure_text`, but I should confirm that.

The test should show the line "中 AB文" in two pieces, placing the second where the engine says the first ended, then show it whole on another line. Both lines should end at the same x according to pdftotext -bbox, and the underline should end at the same place. I'll run it with nonzero character and word spacing, for UTF-16BE input and for code page 936 bytes in SimSun. I'll also run it with Noto Sans CJK SC when it is installed, to cover the CFF path. The extracted text should still read correctly, and no reports should be raised.